The live index takes in change notifications as absolute paths, but it only checks that a path starts with "/". A path spelled another way, such as "/a/", "/a//b", "/a/./b" or "/a/../b", gets added as a new entry named "", "." or "..". For a folder, its whole contents are then walked and indexed a second time. Such spellings should add nothing, so the index keeps one entry per real item.

In `LiveIndex::apply`, each incoming path is skipped if it is empty, does not start with '/', lies under "/dev/", or ends in "/.DS_Store". Anything else goes on to the exclusion rules and then gets indexed by its components. So a trailing slash gives an empty last name, and a doubled slash gives an empty name in the middle. "." and ".." end up as literal entry names, and a folder reached that way is walked again as a separate copy. I could normalise these paths instead, but ".." can't be resolved by text alone when links are involved, and links here are entries of their own that are never followed. The path also feeds `lastComponent` and `excludedPath`, which probably expect the canonical form. Dropping non-canonical spellings is simpler and avoids guessing. I'll add `isPlainAbsolute`, which accepts "/" or "/" followed by names that are not empty, "." or "..", and use it in place of the old leading-slash test.

Edge cases: the root "/" alone must still pass. A lone relative path still fails, as before. The test should apply several variants of existing paths ("docs/", "docs//a.txt", "docs/./b.txt", "docs/sub/..", "photos/../docs/sub", "docs/.") and check that the count is unchanged. It should also check that the real file is still found exactly once.